The plane, the estimates and every row buffer in the propagation are packed at exactly the picture width. Their rows therefore start at arbitrary offsets, and row vectors cross cache-line boundaries. Rows should begin on cache lines so the per-row work runs on aligned data. The conversion of estimates to channel bytes must still give the same bytes and report the same first failing pixel and value.

Today EstimatesToBytes takes a flat count and treats the estimates as one contiguous run. It cuts that run into blocks of 16384 floats, converts each block with BytesOfEstimates, and records the lowest failing index, and the value at it, under a mutex. Once the propagation stores rows at a pitch (the width rounded up to 16), a flat walk would read padding as pixels. Blocks would also straddle rows. So the function needs the width, the height and the pitch. I parallelise over rows instead of fixed blocks, which matches the row structure. The output bytes stay packed at width, so the start index is y times width, while the source row is estimates plus y times pitch. The failing value is read from that row, and firstFailing stays a packed pixel index. That keeps the "before the first failure in pixel order" contract with WriteBack, which is probably unaffected.

Negative width or height must clamp to zero. Enhance has to size the plane and the estimates as height times pitch and fill planeRow at the pitch. Callers such as the existing test pass the width as the pitch. A test should also use a pitch wider than the width, with garbage or failing values in the padding. The bytes and the first failure must then match the packed case.